A RowsPerStrip larger than the image height (one writer puts 2^31 + 1) means a single strip holds the whole image. The reader accepts this, but the only test is a 64 x 40 single-plane image read at steps 1 and 2. Large images, where the whole-image strip is decoded row by row, have no coverage. Neither do separate-plane images, which have one such strip per plane, or steps that do not divide the image size evenly. These files occur in practice, so every one of these cases should be checked to deliver exactly the expected pixels.

Today the test loops over no compression, LZW and Deflate. For each it writes a 64 x 40 image with rowsPerStrip set to 0x80000001u, opens it and reads the full zone at steps 1 and 2. It compares each delivered pixel with pixels[k*step*64 + i*step]. That proves little beyond the small case. A strip of 40 rows of 64 bytes probably goes through the same path as any ordinary strip. A whole-image strip of a large image is meant to be decoded row by row, and the test never reaches that path.

I'll wrap the compression loop in a loop over two sizes: the existing 64 x 40 and 2000 x 2600. At about 5 MB for one 8-bit plane, the larger image should be big enough to be decoded row by row. I still need to check the reader's actual threshold to be sure the large case lands on that path and not on whole-strip decoding. The file name "rps" plus the compression number is reused across sizes. That works because the previous OpenedRaster goes out of scope at the end of each loop body before the next Write.

I'll add step 7 to steps 1 and 2, so sampling also skips rows and columns at a stride that does not divide the size. The expected index can no longer be k*step. The reader's stride is the whole-number quotient of the span by the output size, (x1 - x0) div w and (y1 - y0) div h. For 64 x 40 at step 7 the output is 9 x 5. The column stride is then 64/9 = 7, but the row stride is 40/5 = 8. The expected pixel therefore has to use size.h / h and size.w / w, not the loop's step. For 2000 x 2600 at step 7 both quotients come out at 7, with a few trailing rows and columns never sampled. That is fine, because only the sampled ones are compared.

Separate planes need a case of their own. Each plane is then its own strip covering the whole image, so the row-by-row decode has to keep its place per plane and not bleed one plane into another. I'll build it from Rgb(300, 200) with PLANARCONFIG_SEPARATE, LZW and the same oversized rowsPerStrip. I'll read the full zone into 100 x 50, which gives strides of 3 across and 4 down. The fixture's pattern is interleaved RGB, so the expected colour is at byte (k*4*300 + i*3)*3. I'll pack its three bytes as r<<16 | g<<8 | b and compare that with DeliveredColour. One size and one compression should be enough here. Per-plane strip handling is the point, not the codec.

I'll keep the failure messages useful. SCOPED_TRACE will carry both the size and the compression, and each comparison will count mismatches rather than fail pixel by pixel. For 2000 x 2600 at step 1, a per-pixel assertion would flood the output if the row-by-row path broke. The step and "separate planes" labels go on the EXPECT_EQ.

The test should pin down a few things. The zone result must be 1 for every size, compression and step. Every sampled pixel of a whole-image strip must match, for both the small and the large image. Non-dividing steps must sample where the reader's integer stride says. Separate planes must each come from their own strip. If any of these fail, the reader's handling of oversized RowsPerStrip for large or planar images still needs a look.